When the Security value in the settings file is not a number, or is a number outside the known choices (from a hand edit or a later version), it is quietly treated as no protection. The mail is then sent in plain SMTP. Such a value should be kept as it was read, so that a mailing can refuse it instead of falling back to an unprotected connection. Saving the settings should not overwrite that line in the file.

Today the header documents Security as SecurityNone, SecurityStartTLS or SecurityTLS. The loader reads it with ReadInteger and the current value as the default. A line that does not parse as a number therefore probably ends up as 0, which is SecurityNone, and the mailing goes out unencrypted. Clamping or mapping an out-of-range value to None would repeat the same silent downgrade. I want any read value kept as it is. I add a sentinel, SecurityUnknown = -1, for a line that does not read as a number, and I document on the field that other values are kept so that a mailing can refuse them.

On load I read the raw value. If it is present I parse it strictly and fall back to SecurityUnknown. If the key is missing, the default stays as it is. On save I write the value only when it lies from SecurityNone to SecurityTLS, so that an unknown line stays as it stands. The mail job still needs a look so that it refuses any other value. Tests should pin three cases: text like "abc" reads as -1, 7 reads as 7, and saving either leaves the file line untouched.